Formatting across the C++ sources is inconsistent. Single-statement loop and if bodies sit on the same line as their header, and access specifiers start at column zero. The code should follow one consistent style, so reviews stop turning into arguments about whitespace and formatting-only noise drops out of future changes.

In this test helper file, namesIn puts its loop body on the same line as the directory_iterator loop, and ScopedUmask has its public and private labels flush with the class indentation. Other files do the same with one-line for and if bodies. That is the pattern a formatter configured to keep short statements on a single line produces, and it matches the rest of the codebase's habits. I want a single consistent style: short loop and if bodies on their own indented line, and access modifiers indented two spaces inside the class. I'll probably settle this through the shared formatter configuration rather than hand edits.

Nothing changes behaviour here. namesIn still sorts and returns filenames, and ScopedUmask still restores the previous mask in its destructor. So the existing tests only need to keep passing. The other thing to check is that a formatter check, if CI runs one, agrees with the reformatted output.